When a printer model's data file is missing, or has no section for the model, installing the tray icon stops. Filling in defaults writes nothing, so the new entry lacks its tray-icon setting and the installation gives up. Instead, filling in should give each missing value 0, meaning everything off, so every printer of the driver still gets installed with the icon off. Overwriting an entry in use should still leave its values alone.

Today SetRegDefaultValue returns kDefaultsNotWritten as soon as HasModelSection fails, and it does so in both modes. For Overwrite that is right, because defaults that cannot be read should not replace what an entry in use holds. For FillMissing it is a problem. A newly created entry keeps no TrayIconEnable or TrayIconSelected, and the icon installation stops at a printer without its tray-icon setting. So I keep the early return for Overwrite only. In FillMissing I still skip values that already exist and write 0 for the rest, instead of calling GetPrivateProfileIntW against a file or section that isn't there. With no model section there are no notification defaults to copy, so I skip CopyNotifyDefaults and return kDefaultsWithoutNotify. The other option, letting GetPrivateProfileIntW fall back to its default of 0, would work too, but branching on modelRead states the intent better.

The header comment needs to describe both modes. The store test should check three cases: no section, no file, and an empty file name. In each, Overwrite returns 1 and leaves a missing value missing, while FillMissing returns 4, sets missing values to 0 and keeps the values already held. An installation test should show that every printer is installed with the icon off.